Scanning the working file of a book copies every byte of it into a fresh string before anything is read. This happens in the file's own scan and in the book scan that rewrites records. For large books the whole file is briefly held twice in memory, and copying it costs time on every scan. Readers that walk the file once should see the bytes in place instead. When the file cannot be seen that way, scanning should still work as it does now.

Right now `WorkingFile::scan()` hands `readAll()` to the `string_view` overload, and `scanBook` also keeps a `const std::string` taken from `readAll()`. Both readers only walk the bytes once and never change them, so the copy buys nothing. I will give `WorkingFile` an owning holder for the bytes. Normally it holds a read-only `MAP_PRIVATE` mapping of `fileno(file_)` that is `size()` long, and it unmaps on destruction. It is move-only, and the move constructor nulls the source so nothing is unmapped twice. It converts to `string_view`, which means `scan(bytes())` still lands on the existing overload. If `size()` is not positive, or if `mmap` fails, it falls back to a copy from `readAll()`. An empty file should never be mapped, because a zero-length mapping fails anyway.

The other option would be to read into a reused buffer. That still copies the bytes, and it adds state to a const method. A mapping avoids both. The catch is lifetime. The view stays valid while the holder lives, even if the file is replaced, but appending while it lives is not allowed. I'll note that in the header. `scanBook` needs to keep the holder in a named variable for the whole pass. It also needs `view().size()` for its reserve. Tests should cover a normal file, an empty file, scans that give the same records as before, and moving a holder.